Screens' life-cycle calls run in whatever context happens to trigger them. That might be a clock tick ending a transition, a navigation change, or a test's UI driver. Code in viewDidLoad, viewWillAppear, will/did-move and similar overrides therefore cannot tell which flow it works for. For example, a flow scope is not current there.

I want a screen to be able to have an owner. Every life-cycle call, and every touch, should reach the screen inside that owner's context. Child screens should use their parent's owner. A presented screen should take its presenter's owner unless it has one of its own. Screens with no owner should behave as they do today.

Today ViewController calls its own hooks directly. The hooks are viewDidLoad from view(), willMoveToParentViewController in addChildViewController, didMoveToParentViewController(nullptr) in removeFromParentViewController, and the four appear/disappear calls in beginAppearanceTransition and endAppearanceTransition. Each one runs on whatever stack invoked it. Transitions finish from a PendingTransition completion on the clock, so an override has no reliable way to know its flow. KSFlowScope::current() only answers inside an Entered guard, and nothing enters one around these calls.

I'll give the screen an optional owner_ and a screenOwner() lookup. The lookup returns the screen's own owner, or else walks up parent_ until it finds one, and returns null if none is set. I resolve the owner at lookup time instead of copying it onto children when they are attached. That way a child moved between containers always follows its current parent, and I don't have to keep copies in sync. A static deliver(screen, call) runs the call through the owner's deliver when there is one and plainly otherwise. It also accepts a null screen, so NavigationController can use the same helper. On the flow side, KSFlowScope implements deliver by entering itself for the duration of the call. ofScreen gives flows a way back from a screen to its scope.

Presentation is the one place where walking up is not enough. A presented screen is linked through presenting_, not parent_, so the lookup would never reach the presenter. Instead, present() copies the presenter's screenOwner() into the presented screen, but only if that screen has no owner_ of its own. An explicitly owned modal keeps its owner. The copy stays after dismissal. That probably doesn't matter, because a screen is rarely re-presented elsewhere, but it is worth keeping in mind.

Removal has a subtle ordering issue. After detachFromParent(), a child with no owner of its own resolves to null. So didMoveToParentViewController(nullptr) would run outside the flow it just left. I read screenOwner() before detaching and deliver through that captured owner. NavigationController needs the same treatment in changeStack and at the end of beginInteractivePop. It also needs its will/did-move calls and its delegate's willShow/didShow routed through the relevant screen. In addChildViewController the child's willMove resolves only the child's own owner, because any old parent has already been removed at that point. That seems right: the child is not yet under the new parent.

The lambdas in endAppearanceTransition capture this and read appearanceAnimated_ when they run. That is fine because deliver runs the call synchronously. The appearance-state bookkeeping still happens before the delivery, and forwarding to the children still happens after it, so the ordering of state changes is unchanged. The header should document the owner behaviour. The UI driver's touches also have to be delivered through the owner of the screen the element is on, and for a back swipe that is the top screen of its navigation controller.

Tests should pin down several cases. viewDidLoad and each appear/disappear hook should see the owning scope as current. A child with no owner should see its parent's scope. didMoveToParentViewController(nullptr) should still see the old parent's scope after removal, both directly and through a navigation pop, including the interactive one. A presented screen should inherit its presenter's owner, while one with its own owner keeps it. Screens with no owner anywhere should get their calls exactly as before.